The running copy accepts hand-overs from later starts on its local instance socket. A client of the same user can open connections and never finish or close them, and each one stays open for good. Enough of these make the running copy hold ever more file descriptors. I want the number of hand-overs open at the same time capped, extra connections turned away at once, and any hand-over that is still open after a few seconds closed. Ordinary second starts must still hand their addresses over as before.

In TakeHandedAddresses, the newConnection handler takes each pending socket. It aborts and deletes sockets whose peer fails SameUser. It ties every other socket's deletion to its disconnected signal and reads addresses into a buffer capped by kMaxHandOverBytes. Nothing else ends a socket. A peer that sends a partial address, or nothing at all, and keeps the connection open holds a descriptor as long as it likes, and there is no limit on how many such peers there can be.

I want two bounds. The first is a count of open hand-overs, kept in a shared int captured by the lambda. The handler is a lambda rather than a class with members, so a shared_ptr is the simplest state that every socket's callbacks can reach. A socket counts from acceptance until its destroyed signal. I use destroyed instead of disconnected because abort() has closed the descriptor by then, so the count follows descriptors that are really held. When the count has reached kMaxOpenHandOvers, the new socket is aborted at once, like a wrong-user peer, and is never counted. The second bound is a singleShot timer, using the socket as its context. It aborts and deletes the socket after kHandOverTimeoutMs. Because the timer belongs to the socket, it cannot fire after the socket is gone. Calling deleteLater a second time after disconnected is harmless. Capping pending connections on the server would probably not help, since these sockets have already been accepted.

The test should open many partial connections, more than the cap, each writing an address with no terminating NUL. It should check that the connections over the cap close quickly, that the process's open descriptors grow by no more than about the cap, and that all connections are closed once the timeout passes. After that, a normal second start must still hand its address over successfully.